The options sheet (Properties) is greyed out and refused whenever the engine is not idle, and that includes while it only ponders on the opponent's time. Users cannot change settings during pondering without stopping it by hand. The sheet should be available while the engine ponders, with the ponder search stopped first. It should still be refused while the engine is thinking on its own move.

Today RunLevelCommand opens the options sheet only when setupMode is 0 and engineState is kEngineIdle. UpdateLevelCommand enables the menu item on the same condition. The check exists because the sheet may resize the hash and learning tables, and that must never happen under a search waiting in the message pump. The same rule also blocks pondering, which is only speculative work that can be stopped safely. Other commands (paste FEN, go to move) are getting the same treatment through the bridge helpers. I'll reuse those helpers here instead of writing a new stop path.

In RunLevelCommand I return early in set-up mode, or when DeferUntilPonderStops(kCmdProperties) says it has queued the command and requested a stop. The command comes back once the ponder search ends. At that point the engine should be idle and the existing kEngineIdle check opens the sheet. If a think on the engine's own move is running, the command does nothing. The update handler switches to EngineIdleOrPondering(), so the item is enabled while idle or pondering but stays greyed while thinking. This file needs the bridge_window.h include. A test should pin down three things: pondering leads to a stop request and then the sheet, thinking leads to no sheet and no stop request, and set-up mode stays refused.